The sqlite and postgres store-URL parsers each carry their own copy of the same code. Each has its own "bad store URL" error helper, its own millisecond-option check (a whole number from zero up to a day), and its own loop that splits the query string on `&` and `=`. The copies can drift apart, and a third SQL backend would mean a third copy. I want one shared implementation of these pieces, used by both parsers. The accepted URLs, the option rules and the error wording should stay as they are today.

Right now the sqlite URL parser defines a local `bad` that prefixes "bad store URL: " to a message. It parses `busy_timeout_ms` inline with `std::from_chars`. The value must be consumed in full, at least zero, and no more than 24 hours in milliseconds. The parser then walks the text after `?` by hand. It skips empty pairs, rejects a pair without `=` with "option `...` has no value", and hands each name and value to `apply_option`. The postgres parser does the same split and has its own `bad`. It also has a `milliseconds(name, value)` helper whose message is the option name followed by " must be a whole number of milliseconds up to a day". Both files already sit next to a shared `sql/` layer that the stores are moving onto, so these helpers belong in a `sql/url_options.h`.

For sqlite I'll import `sql::bad_url` and use it at every error site. In `apply_option`, `busy_timeout_ms` becomes a single `DOVEK_ASSIGN_OR_RETURN` on `sql::milliseconds(name, value)`. The query loop becomes a call to `sql::for_each_option` with a lambda that forwards to `apply_option`. Because the helper builds its message from the option name, and the name here is "busy_timeout_ms", the message should read as before. The `<charconv>` include can then go.

I could keep a thin local `bad` wrapper, as the postgres file does. But sqlite has few call sites, so a `using` declaration is simpler. Another choice is to have `for_each_option` return pairs for the caller to loop over. A callback returning `Status` fits better, because it stops at the first error, which is what both parsers need. Postgres needs its callback to report an error or an accepted pass-through, and that also fits a `Status` return.

The shared loop has to keep the current edge cases: an empty query, stray or trailing `&` (empty pairs skipped), a pair with no `=` as an error, and `=` with an empty value handed on so `apply_option` rejects it. The `?` with nothing after it still reaches `for_each_option` with an empty view and must succeed. `decode` stays local, because only sqlite percent-decodes its path. In postgres the pass-through can no longer append the raw pair. It rebuilds `name=value` instead, which gives the same text as long as the helper splits at the first `=`. I should check that it does.

Tests should pin down the error strings exactly: "bad store URL: busy_timeout_ms must be a whole number of milliseconds up to a day", the no-value message, and the unknown-option message. They should cover a timeout of exactly a day being accepted and one millisecond over being rejected, along with negative, signed and trailing-garbage values. They should also check that `busy_timeout_ms=1&&synchronous=full&` parses, and that a postgres password still shows as `***` while being passed through.